The programme-type filter row under the programme list has no quick way to show or hide every programme type at once, so users must click each genre button in turn. A pressed button also looks the same as a raised one. The week selector needs its own behaviour as well.

Today MainWindow builds a QToolBar named "ToolTyp" with one checkable QAction per genre. Each toggle writes its own slot of state_.type_hidden, then rebuilds the shown list and calls FillList. ApplySettings finds that toolbar by object name and walks its actions under QSignalBlocker. The icon has one pixmap, so a hidden type is hard to tell apart. Adding "all" buttons to this loop would spread more logic through MainWindow, so I am moving the row into its own widget, TypeFilterBar. It keeps the "ToolTyp" and "Typ%N" object names, gives each button a grey or pressed "On" pixmap, and adds show-all and hide-all buttons. It exposes pressed(), SetPressed() and one changed signal. MainWindow only copies pressed() into state_.type_hidden and refreshes.

The header needs forward declarations and a type_bar_ member. weeks_combo_ becomes a WeekCombo; it must still derive from QComboBox because the &QComboBox::activated connection stays. SetPressed uses setChecked, which does not emit clicked, so loading settings should not refresh the list. Tests should check that each "all" button sets every flag and refreshes once. What the bar's eventFilter does still needs a look.